When STL files are given at startup, preloading them is supposed to happen alongside the window coming up. Today, reading and preparing a large model can take an extra thread. That competes with the toolkit starting up and makes the window slower to appear. Preloading should stay on one thread so the window comes up promptly.

StlPreload::Run walks m_paths and calls ReadStlFile on each one. It calls PrepareStlModel only for the first file read well, then records the result under m_mutex. Both calls currently use their default behaviour. For a large file, that lets the reader split the file's second half onto another thread, and lets PrepareDrawing build the mesh's memory and arrays on a second thread. In an ordinary load from the UI that is a gain. Here the preload already runs off the UI thread while the toolkit starts on the other core, so a helper thread mostly competes with window startup.

I don't want to make single-threading the global behaviour. Instead I give ReadStlFile and PrepareStlModel a secondThread flag that defaults to true. It passes through StlReadOptions and PrepareDrawing(secondThread). Only the preloader passes false. Other callers, such as LoadSTLFiles, keep today's default. A test should check that a large file read with the flag off still produces the same mesh and drawing as one read with it on.